In the vector view, each of the eight harmonic phasor diagrams is drawn at a fixed radius of 50 around a fixed centre. When a shot has very uneven voltage pairs, for example one phase almost zero, the triangle can become up to three times as long as the radius. It then spills into the neighbouring diagram, runs over the order label (" 5次" and so on), or leaves the picture. Every diagram should stay inside its own part of the 640×360 picture and clear of its label, and every label should sit inside the picture. Ordinary balanced diagrams should keep their usual size.

Today the view places each diagram at a hard-coded centre with radius 50. The existing test pins diagram 17 at x 494 with centre y 250, so the second stroke starts at (494, 279), a picture height of 121. The order labels sit at fixed points such as (208, 192) and (464, 352). Nothing checks what the strokes actually cover. With voltages at right angles, or one member of a pair nearly zero, the line-voltage triangle grows well past the radius, and nothing stops it from crossing into the next column or onto the label below.

I want a real layout instead of loose coordinates. The picture is cut into eight cells, four columns 128 wide starting at x 46 and two rows that are the upper and lower halves of the 360-high picture. Each cell keeps a label box at its foot and a drawing area above that box, with a small margin between them. The label text is then drawn at the label box's top-left. That moves " 5次" to (208, 162) and " 19次" to (464, 342). These cells, label boxes and areas become public, so the tests can check containment against the same geometry the drawing code uses.

For the radius, I could shrink every diagram to some smaller fixed radius, but that throws away size for the common balanced case. I could clip strokes to the cell, but that hides data. Working out the triangle's extent analytically, arrow heads included, for each measurement type is fiddly and easy to get wrong. So I measure instead. I build the strokes with PhasorDiagram and take a bounding box over their surface points and arrow heads. If that box lies inside the area I keep radius 50. Otherwise I reduce the radius and try again, for a bounded number of attempts. The centre must stay in the middle of the area whatever the radius. PhasorDiagram places its centre at whole(a / 1.732 + cy), so I derive cy from the target centre and the current radius.

There are some edge cases. A vertical arrow gives a box of zero width, and QRectF::contains treats that as never inside, so I need my own inclusive containment test. Strokes with non-finite ends must be skipped when measuring. A diagram whose data is all zero draws nothing, and a null box should be accepted straight away rather than driving the radius down. Rounding to whole pixels means a fit that only just passes could come out a pixel different, so the check has to run on the real rounded strokes, which measuring them does.

The vector view's drawing must switch to the fitted centre and radius and to the label box positions. The existing test's expectations move with that: diagram 17's second stroke now starts at (494, 400 − 81). Its right-angled voltages force a radius below 50. A balanced three-wire input, with equal line voltages 60 degrees apart, must still fit at exactly 50.

A new test should build deliberately uneven shots for measurement types 1, 2 and 4, with nearly-zero voltages and one large negative cosine. It should then check that every drawn line lies wholly inside some diagram area and that each of the eight cells receives lines. It should also check that each cell contains its area and label and lies inside the picture, that labels never intersect their areas, that cells never overlap each other, and that each order label is drawn exactly once at its box's top-left.